Converting a large compressed sparse matrix to the other orientation (CSR to CSC or back, via `to_csc` / `to_csr`) runs its scatter pass on a single thread even when the global pool has several workers, so big conversions leave most of the machine idle. I want large conversions to share that work across the pool, while small ones keep avoiding the cost of waking workers. The output must stay exactly the same whatever `set_num_threads` is set to: the same run starts, the same indices in ascending order within each run, and the same values, explicit zeros included. Round trips must still reproduce the original arrays.

Today `flipped_copy` builds the result with a plain counting sort. It constructs an empty `Flipped`, counts the entries of each result run into its `ptr`, turns the counts into starts with `running_sum`, and then walks the source runs in order. It writes each entry at `optr[ind[k]]++` and ends with `restore_starts`. Walking the source in order is what keeps each result run ascending. The whole scatter is serial, and that is the part I want to parallelise.

The obvious way to split it is over source runs, with each thread taking a block of majors. That breaks the simple cursor scheme, though. Two threads would race on the same `optr[c]`. Each thread would then need its own offsets per result run, which means a histogram of size minors times threads plus a prefix pass across threads. That costs memory and takes care to keep the order deterministic. I'd rather split the output. Once pass 1 has the starts, I pick contiguous ranges of result runs that each hold about nnz / parts entries. I find the boundaries with `lower_bound` over the starts at multiples of `nnz / parts`. Each part then reads every source entry and keeps only those whose index falls in its range. Writes land in disjoint stretches, every `optr[c]` cursor belongs to exactly one part, and each result run still gets its entries in source-run order. The output is therefore byte-identical for any part count. The price is that each part reads the whole input, but the input reads are sequential and the writes are what scatter.

I'll move this into a helper next to `running_sum` and `restore_starts`, something like `flip_entries`, working on the raw arrays. `flipped_copy` then allocates `optr` with `pointer_count(minors())` and `oind`/`ovalues` of size nnz, and builds `Flipped` from the moved arrays. I still need to confirm that `Flipped` has a constructor taking rows, cols and the three arrays. Since `optr` is no longer zeroed by a constructor, the helper has to zero it explicitly before counting. Parallelism only applies from a threshold of 2^17 entries, where the pass is long enough to pay for waking the workers. Below it, parts is 1 and `run_shared(1, 0, …)` should just run the single part. I should check that it does that without touching the pool.

On the edge cases: the range test `c - low >= width` relies on unsigned wraparound so that one comparison rejects indices both below and above the range. For part 0 the target is 0, so its first run is 0. When many runs are empty or one run is huge, some parts may get an empty range, and they simply skip everything. With zero minors, `lower_bound` over an empty range yields 0 and the last boundary is `minors`, so nothing breaks. After the scatter, each cursor sits at the end of its run, which is the next run's start, so `restore_starts` still recovers the starts.

Pass 1, the counting, stays serial. It is a single linear sweep, and the scatter is the part that matters.

The test should build a matrix large enough to cross the threshold, about 1.7e5 entries from a 1000 by 500 random fill with explicit zeros kept. It should convert under 1, 2 and 3 threads, check that the CSC arrays equal those built directly by `from_coo`, and check that converting back reproduces the CSR arrays. The thread count must be restored afterwards. Three threads matter because the boundaries then do not line up with an even split.